Loading a random slot the user has never stored should give a small variation of the current sound, with nearly every sound value nudged a little. The test for this only asks that five values move, so a variation that leaves most of the sound untouched still passes.

The test currently sets interSpeed to 0 and gain to 0.3, records soundOf(k), and loads the slot with SetPreset(slot, 0) and stepToEnd. It then checks that no value moved more than 0.05, that fewer than 9 values land near the factory row, and that at least 5 values moved. The floor of 5 is loose because the starting values are whatever the defaults are, and some may sit at an end of their range. A variation that pushes such a value past the end gets clamped back to where it started, so the test cannot count on it moving.

I'll first set every sound value from P::fragment to P::stereo to 0.5, so a nudge in either direction stays inside the range and shows. A comment will say why. With that in place I can raise the floor to 8 moved values. I'm not requiring every value to move, because a single draw could still come out at or near zero. The gain check stays as it is, to pin down that only sound values are drawn.